Opening an existing file for reading and creating the temporary file used when saving both turn an open Windows handle into a C stream, and each carries its own copy of that hand-off with slightly different cleanup and error capture. That makes it easy for the two to drift on who closes the handle and which errno gets reported. I want a single behaviour for both: on failure, the handle or descriptor is closed exactly once and the error from the step that failed is reported. On success, callers get the stream as before, with nothing visible to users changing.

Today both OpenRegularFileForReading and CreateTemporaryFile call _open_osfhandle with the handle, release the handle if that works, then call _fdopen. The reader computes the error as errno, or EMFILE when errno is zero, closes the descriptor if there is one, and throws. It leaves the handle to close itself as it unwinds when _open_osfhandle fails. The temporary-file path captures errno first and then either resets the handle or closes the descriptor. It also removes the half-made temp file and clears tempPath before throwing. The logic is the same, but the ordering and cleanup differ.

I'll move the hand-off into one helper in the anonymous namespace. It takes the handle by reference and a writing flag that picks _O_WRONLY or _O_RDONLY and "wb" or "rb". On failure it owns all cleanup: the handle ends up closed, either directly or through the descriptor. If _open_osfhandle fails, it resets the handle. If _fdopen fails, it saves errno, closes the descriptor, and restores errno, so _close cannot overwrite the reason. Callers then only map a null return to their own exception and keep their extra work, like deleting the temp file. A helper that throws would be the wrong fit, because the two callers throw different exceptions and the save path has to clean up first. A null return plus errno keeps that choice with the caller.

One ordering change needs care. In the save path the handle is now reset before the caller reads errno, where before errno was read first. CloseHandle probably leaves the CRT's errno alone, but I should confirm that win32::Handle::Reset does nothing else that could touch it. Both callers keep the EMFILE fallback for a zero errno. As a small companion tidy, the UTF-16 and UTF-32 line writers share the same decode loop and CR LF ending, so one character-walking helper can serve both.

Tests should pin down that reading and saving still return working streams, and that a failed save leaves no temporary file behind. Forcing _fdopen to fail is hard, so the main check is that the successful paths and the existing error mapping behave as before. For the text writer, UTF-16 and UTF-32 output, including surrogate pairs and stray bytes, should come out byte-for-byte identical.